The launcher can only notice and start updates when the player clicks, and the settings hold nothing but a download limit. Players want an "Update automatically" setting that is off by default, remembered across runs, and that starts found updates on its own.

Today the anonymous helper save takes a Preferences built from the download limit alone, as Preferences{bytes}, and writes it on a background thread. If the write fails, the limit still holds for the run. Preferences is gaining a second field, automaticUpdates, so building it from one value at one call site no longer fits. Saving only the limit would drop the switch's state, and the reverse would drop the limit. I add a savePreferences member that builds Preferences from both m_downloadLimit and m_automaticUpdates. I rename the free helper to write so it doesn't read like the member, and I make its comment speak of preferences in general.

setAutomaticUpdates returns early when the value is unchanged. Otherwise it stores the value, emits automaticUpdatesChanged and saves. setDownloadLimit now saves through savePreferences as well. The header still needs updateIfAutomatic and recheck implemented, which probably means a metering check so nothing starts on a metered connection. A test should click the switch on and then off and confirm that Preferences::load() reflects each choice.